The fault settings struct for the device server, NetFaults, has trailing comments aligned one column off from how the rest of the code is formatted. Bring the block in line with the common format, so a formatting pass leaves it alone and later diffs carry no whitespace noise.

Each field in NetFaults (closeAfter, neverAnswer, neverAccept, slowNegotiationMs, refuseBaud, noControlAck) has a trailing comment. The comments are aligned with one space too many after the longest declarations, slowNegotiationMs and noControlAck. The usual style, which is probably what the formatter produces, puts two spaces between the longest line and its comment and aligns the others to that column. The fix is to shift every comment one column left. Declarations, default values and comment text stay exactly as they are. The defaults are closeAfter -1, neverAnswer, neverAccept and noControlAck false, and slowNegotiationMs and refuseBaud 0.

I do only whitespace here and make no functional change in this header. Other files are being reformatted the same way alongside their behavior changes, and this keeps the header consistent with them. Nothing needs a new test. What matters is that the header still builds and that a formatting check, if the project runs one, passes unchanged.